Every place that calls something returning a Result has to spell out the same error-forwarding code by hand: check the result, then return fail_with on the moved error. Wanted: one short, uniform way to propagate a failure, so call sites read cleanly and cannot drift from each other.

In compile_operand, parse_fastcall's result is checked with an if-initializer and forwarded with fail_with(std::move(ok.error())). The result of compile_annotation gets the same by-hand check before its value is used. The identical pattern repeats across the validator methods, the JSON entry points and the combinators, and sometimes it is spread over three lines. That is noise, and each copy is a place where someone could forget the std::move or get the condition wrong. I am switching to the project's two propagation macros. QUILLMAR_TRY is for results whose value is thrown away. QUILLMAR_RETURN_IF_FAILED is for a named result whose value is used afterwards, such as root, which later gets dereferenced.

Behaviour must not change. Each macro probably has to expand to exactly the old early return, taking the error from the Result and passing it to fail_with with the same moved value. I still need to check that they work when the enclosing function's value type differs from the callee's, as with Operands here. Tests should confirm that a bad argument and a bad annotation still raise the same Python exception as before.